Plug-ins have no working way to use the engine's net exports, so they cannot talk over sockets. A plug-in needs to listen, connect, accept and exchange numbers, floats, lines and raw bytes. A received line must stay readable until the next receive on that connection.

Plug-ins bind exports by name, and the net exports need to work for them the same way they do for scripts. The awkward one is ovRecvNetString. It hands back a const char* to the plug-in, so the text must live somewhere the engine owns after the call returns. CNet already holds the receive buffer, with recv_scanned_ marking how far the unread bytes have been scanned for a line end. But those bytes move as more data arrives and as reads go on. A pointer into that buffer would probably go stale, and a static would be shared across every connection. So I'm giving each CNet a DString kept_line_, exposed as KeptLine(). The string export copies the line into it and returns its buffer. That pointer stays valid until the next receive on that same net or until the net is destroyed.

The export glue still needs a look. The receive exports take the destination first and the net last, and every one of them must route through the net manager. The test should run a loopback pair made only through exports. It sends -2, 1.5, "a\rb" and "xyz". The trace must show sent=4, the number, the float, line "ab" from the kept line, the data, connect=1 and accept=0.